SQLGetData currently accepts any target C type code and hands it on unchecked. An unrecognised code should be refused up front with the usual invalid C type error, the same way binding columns and parameters already refuse one. SQL_ARD_TYPE must stay allowed, since it tells the driver to use the column's descriptor type.

Right now GetDataImpl passes the slot's C type straight to StmtGetData. Anything odd in that value only comes to light later, when a conversion fails, or maybe never. Meanwhile StmtBindCol, StmtBindParameter and SetParamImpl already reject unknown C types with ERR_C_TYPE. They do it through known_c_type, which is file-local in the statement code. I'm moving that predicate into the shared C-type helpers as KnownCType, so the get-data path can call the same check. Keeping one definition stops the binding and get-data paths from drifting apart.

SQL_ARD_TYPE is the one legitimate value that isn't a C type, so I let it through explicitly before the KnownCType test. SQL_C_DEFAULT is already covered by the predicate. The check goes in GetDataImpl and fails through fail(stmt, ERR_C_TYPE), so StmtGetData never runs with a bad type.

Tests should cover three things. A made-up C type code gets SQL_ERROR and the C-type diagnostic. SQL_ARD_TYPE and SQL_C_DEFAULT still fetch data. An interval C type at either end of its range is accepted.